The album geometry test builds its scene through a helper function, AlbumPageWithOneThumbnail. That helper has exactly one caller, and its setup is the whole point of the test. A reader has to jump to the helper to learn what page is on screen before the press checks make sense: a black page with one white thumbnail, the album mode set, and clicks not advancing. The test should read top to bottom on its own, with the scene stated beside the assertions that depend on it. Its behaviour must stay exactly the same.

For each cell, the test calls AlbumPageWithOneThumbnail first. That helper does several things. It sizes and fills the album page picture for page 1 black and the sheet picture white. It marks the cell's thumbnail CG as seen and sets AlbumPage to 1. Then it calls ShowAlbum, and after that sets FlowMode to kModeAlbum and ClickAdvances to false. Only then does the test find the white bounds against a black screen and press at the corners and just outside them. Since APressOnADrawnThumbnailOpensItsEntryAndBesideItNothing is the only caller, the helper adds a level of indirection without any reuse.

I'll fold the helper's body into the loop unchanged, in the same order, so the state is identical when the bounds are computed. The order matters. Mode and click settings are set after ShowAlbum, and I won't reshuffle that. I'll merge the helper's comment into the test's comment so the scene description stays: page 1, one cell lit, a white thumbnail on black.

I could keep the helper and just rename it, or make it a fixture. But a fixture would need the cell as a parameter, and nothing else uses this setup. Inlining is simpler. I still need to search the project for any other caller before deleting the helper; I expect there are none. No assertions change, so the test should keep checking every cell from 0 up to but not including kAlbumCells: a press on each corner opens that entry, and a press just beside the thumbnail opens nothing.